Two declarations in this header run past the line length we keep elsewhere: the one-line RunStage enum and the m_startTime atomic member initializer. They should be wrapped to match the rest of the codebase. Behaviour and values must stay exactly as they are, so the cleanup stays purely cosmetic.

The header declares RunStage as a single long line listing kStageReadingSettings through kStageFinished with values 0 to 3. It also declares m_startTime as an atomic steady_clock time_point whose brace initializer calls steady_clock::now() on the same line as the type. Both lines are wider than the surrounding code. Nothing about them is wrong functionally. The fix is to wrap them: one enumerator per line with the explicit values kept, and the now() initializer moved to a continuation line inside the same braces.

I'm keeping the enum's underlying type int and every explicit value as they are. m_stage is an atomic<int> seeded with kStageReadingSettings, and callers probably compare against these numbers. I'm not touching the semantics of m_stopRequested or m_observer either. Since nothing observable changes, no new test is needed. The existing build and tests passing unchanged is the check.